The muted-alarm test confirms that the selected page equals kAlertPageIndex, but nothing ties that index to the page holding the alert list. If the index and the page layout drift apart, the test still passes while users land on the wrong page. The test should catch that.

In MutedListsButRaisesNothing, a muted alarm still lists the alert: the window is shown, activated once, and its selected page is kAlertPageIndex. That check only compares the selected page with a constant. If the detail page ordering changes and kAlertPageIndex no longer points at the alert tab, both sides still agree and the test stays green. The weak point is that the index is trusted blindly.

I'd rather pin the index to the real layout than hard-code a different number. So I'll look up DetailPages() at kAlertPageIndex and expect Field::AlertTab, with a message naming it as the alert list page. DetailPages() probably comes from the field catalogue, which is why that header has to be included. I still need to check that DetailPages() returns something indexable and that Field::AlertTab exists there. The existing checks on WindowShown and Activations stay as they are.